The main window cannot open or close the script recorder. Choosing it should let the user start a new script or open an existing one, show the script recorder tool bar, and begin with a fresh log and fresh loop state. It should refuse while a flash programmer bar is open. Closing it should offer to save a changed script, and stop if the user cancels. It should then put away the script and log viewers, save the log and empty the script. While the bar is up, it should show the script's file name, and its New, Open, Save and Save As commands should wait while a script plays.

The frame's existing tool commands follow a fixed pattern. CheckToolOpen guards against a clashing bar. ShowToolReBar reloads the toolbar, shows its load error and returns 0 when that fails. ShowControlBar hides a bar. The document already takes care of the script itself: PromptScriptFileName leaves the chosen path in m_strScriptPath, emptied on Cancel. ReadScriptFile returns 0 when the file cannot be opened and keeps the previous script. CloseScriptFile returns 0 when the user cancels or the save fails, and EmptyScript clears the script, its marks and its log. What is missing is the frame side that ties these together with m_bScriptBarOpen and the document's m_bScriptRecorderOpen.

When opening, I first ask for the mode with CDlgScriptFileName. I go on only on IDOK with a choice of "NEW" or "OPEN". I clear m_strScriptPath before prompting, so a stale path can't pass the empty check after a Cancel. I read the file before showing the bar, so a failed read or a Cancel never leaves an empty bar behind. The order has a cost, though: the bar can still fail to load after the script is read. Nobody could save or close that script then, so I call EmptyScript in that case and leave both open flags unset. Only after the bar is up do I set the flags, clear m_strLogPath and m_bBreakOnError, and reset the loop arrays. I use assign(25, 0), not resize, so counts left over from an earlier session don't survive. Twenty-five entries give room for loops nested that deep.

Closing depends on CloseScriptFile. If it returns 0, the bar and the script stay exactly as they are. Otherwise I hide the bar, clear m_bScriptRecorderOpen, and destroy the viewers if they exist. Then I save the log before EmptyScript, since EmptyScript clears the log. Last, I drop m_bScriptBarOpen. The four update handlers share one helper. It sets the file name field only when the text differs, because every write makes the window redraw the bar and update handlers run often. It then enables the command unless m_bScriptPlaying is set. The view's own update handlers for opening and closing the recorder are a separate piece that still needs doing.

Tests should pin these cases down. A Cancel, or a choice other than NEW or OPEN, leaves everything untouched. An empty path or a failed read leaves the previous script in place and the flags off. A bar load failure empties the script. A cancelled close keeps the bar open. The update writes the name only once while it is unchanged, and disables the command during playback.